In the contrast window, pressing "Fix all" shows a sentence saying what was fixed and what still fails. When that sentence appears, the window grows. When Undo clears it, the window shrinks again. The Close button jumps as this happens, and it can move under the user's pointer right after they click. The window should reserve room for this message from the moment it opens, so that neither fixing nor undoing changes its size. This should hold for the default palette and for palettes where several rows fail.

In createFixAll, FrmContrast builds fixStatus_ as a word-wrapped QLabel that starts hidden. While it is hidden, the layout gives it no space. Showing it with a fix sentence makes the layout ask for more height, and the window grows. Hiding it again after Undo gives that space back, and the window shrinks. The cause is that the label's space depends on whether it is visible and on how many lines its text wraps to.

I want its room to be fixed from the start. I will set retainSizeWhenHidden on its size policy, so the hidden label keeps its slot. I will give it a minimum height of three line spacings from its font metrics, which fits a sentence of up to three lines. I will also align the text to the top left, so that a shorter sentence sits at the top of the reserved space instead of floating in the middle. An alternative is to leave the label always visible and set empty text. That would still need a minimum height, and code elsewhere probably checks whether fixStatus_ is visible, so keeping hide/show is less disruptive. One edge case remains: a sentence longer than three lines at a narrow width could still grow the window. Three lines looks like enough for what the fix reports, but I should check the longest message.

The test opens the window and waits until it is exposed, then records its size. It then clicks cmdFixAll and checks that fixStatus is not empty. It waits briefly, because the layout posts its resize requests, and compares the size. Then it triggers mnuEditUndo and compares again. The test runs with the default palette and with a dark palette where three rows fail, so that the longer status text is covered.